When posting stops partway through an import, the "POSTING STOPPED" dialog says "1 day posted before it stay posted.", which is bad grammar for the singular. It also cuts the error text short in a narrow box. The message should read correctly for one day, and more of the error should show.

Today ShowPostFailure opens its dialog from column 15 to 65. It prints only the first 47 characters of the error. The count line is built as the number plus " day" or " days", and then a fixed " posted before it stay posted.". With a count of 1 that gives the ungrammatical "1 day posted before it stay posted." Tacking an "s" onto the shared tail would only break the plural form instead. So I'll pick the whole sentence tail by count: " day posted before it stays posted." for 1, and " days posted before it stay posted." otherwise. Zero keeps the plural, which reads fine.

I'm also widening the box to columns 10–70 and letting the error run to 57 characters. That matches the wider MASK NOT SAVED dialog, so long write errors show more of the message. A test should force a write fault after the first posted line. It should then check that the screen shows "Line 2 of 3 was not posted; the import ends here." and "1 day posted before it stays posted.", and that postedCount is 1.